Loading a settings file copies its bytes twice. The whole file is read into a temporary string, then copied into the text buffer that gets two trailing NULs. For large or often-reloaded files this wastes time and memory. The file should be read straight into its final buffer, and whole-file reads should stay correct at every size.

Today ReadWhole reserves st_size and calls ReadFd, which loops until EOF. LoadText reads into a local string, then IniText::MakeBuffer assigns that into buffer_ and appends two NULs, so the text is copied once into a buffer reserved with room for the two NULs. My plan is to read a regular file of known nonzero size into a string sized size + 2 and ask for size + 1 bytes in a single read. If exactly size bytes come back, the file is done without a second read for EOF, and the two NULs fit without reallocating. A short read, or a file that grew, falls back to ReadFd. EINTR has to be retried. On an error the string is cleared.

LoadText then reads into buffer_ directly and uses an in-place MakeBuffer overload, which the copying overload can call too. buffer_ must be cleared when the read fails. The test should cover sizes around the single-read path and around chunk boundaries, from 0 through 65537, with stale content in the string beforehand, so that the string is shown to be fully replaced.